Channel IDs, message IDs and signal numbers read from a measurement database are used in arithmetic and as table or column names without being checked. Values of zero, negative numbers or values beyond int range give nonsense parts or names. Readers should only trust numbers in the range the builder writes, and pass over anything else.

Today PartOfSignal computes (signalNumber - 1) / kSignalsPerPart + 1 for any int. A signal number of 0 or a negative one gives part 1 or lower, so a "MessageData" part name could be built for a part that cannot exist. Callers read the columns with GetInt, and a 64-bit value in the file does not fit an int there. The channel scan only checks that the channel ID is greater than 0, and it never checks the message ID or channel. I'm putting one shared predicate in this header, IsStoredNumber, which takes a long long and accepts 1 to INT_MAX. Readers can then check a raw GetInt64 value before narrowing it. I'm also making PartOfSignal clamp anything below 1 to part 1 as a last guard, since checking every caller for bad numbers is harder to keep true.

This needs <climits>. In the channel reader, columns 2, 10 and 11 get read with GetInt64, and rows that fail the check are skipped. Other readers probably need the same check and should be looked at. Tests should pin down these cases:
- IsStoredNumber rejects 0, -1 and INT_MAX+1, and accepts 1 and INT_MAX.
- PartOfSignal returns 1 for 0 and for negative numbers.
- PartOfSignal places 500 in part 1 and 501 in part 2.